Rebuilding exFAT volumes from groups of directory keys gets slow on large scans. Each group is meant to be parsed as if it were the only volume, so that it sees all of its own directories. But the work of keeping the run's set of known directory sectors seems to grow with the number of groups times the size of that set, rather than with their sum.

On a scan with many groups and a large known set, this cost dominates. The work should grow linearly, and the results must not change: each rebuilt volume lists every file its keys name, and at the end the run knows every key's directory exactly once.

`BuildExfatPartsFromGroups` takes the key list and a list of groups. Each group is a key range with a couple of extra fields. It produces one part per group and empties the key list. Each group has to be parsed "alone": directory sectors found while parsing an earlier group must not hide a later group's directories. My reading is that isolation is probably bought by giving each group its own copy of the exFAT directory sectors already held in `g_ScanRun.finds`, or by rebuilding that set around each group. That costs the size of the known set once per group. With many groups and tens of thousands of known sectors, the copying swamps the parsing itself.

The fix I want keeps the run's known set intact for the whole call. Each group tracks only the sectors it adds itself, and checks against both the shared set and its own additions. When all groups are done, the new sectors are merged back once. I prefer this to a cheaper copy. A copy, however fast, still scales with groups times known sectors. A per-group overlay scales with the sectors that group actually touches. The result must still come out sorted and free of duplicates. The test compares `ExfatDirSectors()` to a sorted vector, so the merge has to keep that order.

The awkward case is a directory that two volumes share. In the test, every group also takes the first key of the next group. If the first group's finds leaked into the second group's view, the second group would skip that shared directory and lose a file. So each volume must count `per + 1` files, its own keys plus the shared one. The shared sector must also appear only once in the final known set. Sectors known before the call are placed well away from the keys, at one million and up. That way they measure cost without changing what any group parses.

To make the cost observable, I count work under `kv::Work::KnownSectorsSet` through the `Base/WorkCount.h` counters. The test resets the counter before the call and reads it after. I still need to look at whether that counter kind exists or has to be added, and to place the counting where the known set is actually copied or walked. Otherwise a regression would not show up in the number.

The test builds one small case and one with twice the groups and twice the known sectors. It asserts that the small case does nonzero work, so the counter is really wired in. It then asserts that the large case costs at most 2.25 times the small one. A per-group copy would roughly quadruple the cost, so that bound catches the old behaviour while leaving room for constant overhead. Around the numbers, the test also pins down correctness. The key list ends empty, there is one part per group, each part lists `per + 1` files, and the run's final directory sectors are exactly the earlier ones plus every key's sector. The test clears `g_ScanRun.finds` at both ends so it does not leak state into other tests.